The project's headers are being grouped into subdirectories by area: admin, cashier, common, monitor and store. This settlement source still includes its headers by bare name. It should include them by their new module-qualified paths so it builds against the reorganized tree and shows which module each dependency comes from.

Right now the settlement source includes its own header and about ten others by bare filename: cchargeparams.h, cdboper.h, iportmonitor.h, trace.h and the rest. That works only if every header sits in one flat include path. Once the headers move into area folders, those names stop resolving unless the build keeps adding every subfolder to the search path. I'd rather not do that, because it hides which module owns what and invites name clashes. So each include gets its area prefix. Settlement, charge params, pay records and opertime go under cashier. Messages, settings and trace go under common. The port monitor goes under monitor, the DB operation and transaction headers under store, and the table logger under admin. I'll also re-sort them alphabetically by path.

Standard headers such as cstdlib and ctime stay as they are. Other sources, and probably the headers themselves, need the same treatment. The build also needs a single include root, and I still have to check that. There's no behavior to test. A clean build of this file against the new layout, with no flat include directories, is the real check.